Nobody watching the production line can tell from the record which station processes are running. They cannot see what each one is flashing or what each of its ports is doing. They also cannot see how much a station still holds back: rows it has not yet delivered, or leased numbers it has not used. The record stores runs and pools but holds no live view of the stations. The record should keep a current entry per station process, refreshed while it can reach the record and marked ended when the process stops. A line overview can then show who is online and how each lane last finished.

Today the record header exposes runs, pools, leases and history. ApplyForwarded handles "begin", "end", "settle", "settle_run", "give", "take" and "return", and refuses anything else as a RecordError. Nothing describes the station process itself: its host, its start time, its package and pool, or the state of each port. The schema version is 4. A line view therefore has no way to say who is present or how far behind someone is.

I want a per-process heartbeat. I'll add a StationBeat carrying the holder id, host, start time, package name and sha256, pool, the waiting and leaseLeft counts, and a vector of LaneBeat entries (port, state "idle" or "updating", last outcome, last time). Record::Beat writes the station's row anew, and the record stamps it with its own clock, so drifting station clocks don't matter for "seen". The beat comes from the sender's thread only while the record answers. I don't put it through the store: a stale beat replayed later is useless. The end is different. It has to land after the station's queued rows, so it goes through ApplyForwarded as a new "stopped" kind ({holder, at}) that marks the row as ended. I need to update the ApplyForwarded comment to list it, and the schema version goes to 5 with a step that creates the stations table. The line's first-pass yield will probably want an index on runs by serial and start time, so I'll add that in the same step.

The line view also needs pool figures. Rather than duplicating the free and next computation, I'll lift it out of the Record member into a free function ReadPools(Database&, name), where an empty name means every pool. Another connection can then read pools the same way Record does.

On the station side, the ledger keeps one lane per port. OpenRun sets the lane to "updating" and records the current package. CloseRun sets it back to "idle" with the outcome and time. These run on other threads than the sender, so the lanes sit under the mutex and the strings are deep-copied before they cross threads. The edge cases I care about are a station stopping before any run (empty lastOutcome) and a station whose first beat comes before any port has opened. The test should run three ports through a ledger, then read the line view and expect exactly one station seen, with three lanes, the third having a non-empty lastOutcome, and the station marked online. After the stop, the station should show as ended.